When a model is added to or removed from the controller, the controller decides which of the model's attributes refer to other models that must be registered or unregistered alongside it. Today it does this by checking a fixed list of attribute type ids and casting to each concrete attribute class. Each new kind of model-holding attribute therefore needs another edit to the controller, and the controller has to include those attribute headers. The attributes themselves should say which model they hold and whether that model belongs only to them. Registration behaviour must stay exactly as it is now.

Right now `modelAdded` first registers the children, then checks the attributes. It uses a lambda that compares each attribute's `typeId()` with `ZqAttributeAnimation`, `ZqAttributeShape` and `ZqAttributeSprite`. If none match, it returns early without copying the list. If any match, it copies the list, because registering may run other code. Animations and shapes are then cast to `ZqAttributeModelReference` and their `model()` is added. Sprites are cast to `ZqAttributeSprite` and their `value()` is added. `modelRemoved` repeats the same type checks, but only for animations and shapes, because sprite containers may be shared and are left registered. The controller therefore hard-codes knowledge that belongs to the attributes. It is also why it includes `ZqAttributeModel.h`, `ZqAttributeSprite.h` and `ZqModelMedia.h`.

I'm moving that knowledge onto the base attribute as two virtuals. `heldOwner()` returns the held owner or null. `ownsHeldOwner()` says whether that owner is removed together with this attribute's owner. Animation and shape attributes answer with their referenced model and true. The sprite attribute answers with its container and keeps the default false. An alternative is a virtual `registerWith(controller)` on the attribute. That would tie attributes to the controller, so I prefer a plain query. The query returns a `ZqAttributeOwner*`, which is more general than the controller needs. The controller turns it into a `shared_ptr<ZqModel>` with a `dynamic_cast` and `sharedFromThis()`, and gets an empty pointer when the cast fails. That conversion lives in a small `heldModel` helper in the anonymous namespace. With this in place the three includes go away. I still need to check whether anything else in this file used `ZqModelMedia.h` or the attribute headers.

Edge cases. An attribute reference may be set with no model yet. `heldOwner()` then returns null and `heldModel` returns empty. In the add loop I call `addModel` for every attribute, including the ones that hold nothing, so `addModel` and `removeModel` must quietly ignore an empty pointer. The old code also passed possibly empty references, so this is probably already true, but I want to confirm it. The early-return check becomes "no attribute has a non-null held owner". A model whose reference attributes are all empty now skips the copy, which is harmless. The removal loop keeps the rule that shared sprite containers stay registered, now through `ownsHeldOwner()`.

Tests should check four things. Adding a model with animation, shape and sprite attributes registers all three referenced models. Removing it unregisters the animation and shape models but leaves the sprite container registered. A model with unset references adds and removes without errors. A model with no such attributes behaves as before.